The project's public header exposes items, layers, footage drawing and a single footage frame, but there is no way to get a composition's frame. Nothing composites a composition's layers into pixels, honours opacity, masks, track mattes, fields, motion blur or effects, or maps between a layer's source pixels and composition pixels for hit testing. Previews, exports and benchmarks against other renderers cannot be built. The wanted outcome is deterministic composition rendering, cached and uncached. It must clean up every temporary World, report progress and abort, bound nesting depth, and provide layer geometry queries.

Right now the header ends at BEE_DrawFootageFrame. That call draws a single footage item at a time into a 32-bit World through its module and returns 5 when the item has no SeqSpec. Nothing sits above it. The model can describe compositions with solids, keyframed transform streams, masks, effects and motion-blur switches, but nothing turns one into pixels. The new render tests and the 1080p benchmark need that entry point, and so will any preview.

I'm declaring the rendering surface in this header next to the footage section, with one contract comment covering all of it. Composition frames are built bottom to top at the downsampled size and scaled when the destination World has another size. Solids fill. Footage comes from its module, or a cleared World when there is none. Errors follow the existing style: 2 for item and layer checks, 3 for a null argument or a World that is not 32 bits deep, codes from the pixel, mask, effect and footage packages passed up unchanged, and 1 with a report when nesting goes past a fixed depth. A project that nests a composition inside itself would otherwise recurse forever, so I'm setting BEE_MaxRenderDepth to 64. BEE_MotionBlurSamples is 17, a fixed count, so renders stay deterministic. An abort from the host's progress callback returns 517 with no report, and the destination keeps whatever was composited up to that point. Out-parameters are cleared first. Pixels stay straight ARGB the whole way through.

Should every render go through the cache? I considered it. But the tests need to compare pixels exactly and count live Worlds, so BEEp_RenderItemFrame draws straight into a caller World without consulting the cache. BEE_CheckoutItemFrame is the cached entry point and returns a receipt, whose World comes from BEE_GetReceiptWorld. The checkout/checkin pair renders fresh into a checked-out entry. Receipts come from MC.h, which the header already includes; it needs M.h alongside MC.h, probably for the FloatMatrix and FloatPoint types the matrix calls use. That still needs confirming.

The geometry functions follow one documented order: subtract the anchor, apply the source pixel aspect, scale, rotate (adding the path direction when orient is on), apply the inverse of the composition's pixel aspect, then add the position. Pixel aspects that are not positive count as 1, which heads off division by zero. I'm stating the row-vector layout (x' = x m0 + y m3 + m6) so callers index the matrix correctly. Inverting a singular matrix reports 1 and returns the identity, so hit testing can't produce NaN points. The integer point variants round to the nearest pixel. Hit checks require the layer to be active with its video switch on. BEE_CouldLayerCompFlatten and BEE_CouldLayerRasterize always answer no for now. Nested compositions render into their own frame, and no module draws at an arbitrary size. Declaring them this way keeps their behaviour honest.

In the private header, effects also need a layer-information procedure that reports the time, frame step and duration of the frame being rendered, with time 0 outside a render. That needs a forward declaration of FLT_LayerInfo so the private header doesn't pull in FLT.h.

The tests should check pixels worked out by hand: opacity, moves of whole and half pixels, masks, track mattes, fields, and layer-count limits through the request's layers field. They should also cover the matrix and its inverse, the motion-blur sample count, and the 517 abort leaving a partial composite. In teardown, BMp_LiveWorldCount has to return to its starting value on every path. Cache round trips need testing too: a cacheable request should return the same entry, and a checkout at a different size should not.